When AddressSanitizer hits a nested bug while it is already reporting, it prints a DEADLYSIGNAL line and "nested bug in the same thread, aborting." with no report after it. The rerun-tracer-crashes script must treat that output as a real failure and never rerun it as a tracer crash.

The test OnlyATracerCrashWithNothingElseWrongRunsAgain keeps a list of sanitizer outputs. Each one counts as "something else wrong" and must stop tools/rerun-tracer-crashes.sh from rerunning the test. The list already has a LeakSanitizer leak report, a UBSan runtime error line and a UBSan SUMMARY line. A nested ASan bug has a different shape from those. The DEADLYSIGNAL banner looks like the start of an ordinary signal report, but no ERROR line or SUMMARY follows it. A script that only keys on those later markers could take this as a bare tracer crash and run the test again, which would hide a real memory bug.

I am adding this exact two-line text as one more entry in the list, with a comment that says no report follows it. The existing loop then requires that the script leaves a build with this output alone. The script's patterns probably need checking so they match the "nested bug" text or the DEADLYSIGNAL banner by itself, and not only a full ERROR report.